When an ini file sits in a folder that gives new files its own group (set-group-ID) or a default access list, writing the file replaces it with a copy that has the wrong group or extra access entries. The file should keep what it was.

Today Replace makes a temp file in the target's folder with mode 0600. It then applies the old mode with fchmod, writes and syncs the bytes, and renames the temp over the target. The folder decides what a new file inherits. A set-group-ID folder gives it the folder's group, and a folder with a default ACL gives it an access list. Neither matches the old file, so the swap quietly changes the file. I could try to copy the old file's xattrs or strip the new ones, but that is fiddly and easy to get wrong. Instead, after creating the temp I fstat it. If the group differs I try fchown to the old gid, and if that fails I return EPERM. If flistxattr reports any attributes I also return EPERM. I expect EPERM to make the caller fall back to rewriting in place, which I still need to confirm.

For the tests in WriteKeepsWhatTheFileIs I add two cases. One has a folder "d" with a system.posix_acl_default xattr. The other is an 02777 folder chowned to group 3000 holding a root-owned file. Both run as root and expect SameFile rather than SameInode, so neither requires that the old inode be kept.